The encoding fuzz target does not match the project's formatting style. Its own header is not the first include, and the streaming loop sits on one line past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean.

The fuzz target for encoding detection and decoding includes "fileutil/encoding/encoding.h" in the middle of the project-header group, after "base/utf8.h". The file is built around that header, so the usual style wants it first, in its own block above the system headers. The one-line for loop, which feeds the pieces from penlark::fuzz::RandomPieces into dec.Write until one write fails, runs well past the column limit. I put the body on its own line under the loop header. Adding braces or restructuring would be a behaviour-neutral but larger edit than the formatter asks for.

Nothing about behaviour changes. The loop still folds dec.Write results into ok, then calls Finish and the same Checks. The RandomPieces declaration in the fuzz support header has the same over-long line, so it gets wrapped at the parameter list too. Other fuzz targets probably deserve the same treatment, but that still needs a look. No new test is needed. The existing fuzz target building and the format check passing are enough.